When a display image is reused because it looks free, the playback code writes new pixels into it. Nothing orders that write after the painter's last read of the same buffer, so under load a frame can come out torn. The reuse must be properly ordered with the painter's release of the image.

DisplayImage in TPlayback walks FDisplayImages and returns the first image whose size matches and whose isDetached() is true. Only when none qualifies does it recycle the oldest slot through FNextDisplayImage and ScalerImage. The caller then scales the next frame straight into that QImage. The catch is that isDetached() reads Qt's shared reference count relaxed. The painting thread drops its copy with a release decrement, but a relaxed load on our side does not synchronise with that release. So the painter's last reads of the pixels are not guaranteed to happen before our writes.

I could keep a separate atomic flag per image, or a mutex shared with the surface. Both add state that both threads must keep in step. An acquire fence after seeing the detached count does the job: a relaxed load that observes the released value, followed by an acquire fence, forms the synchronisation. That gives us the ordering without changing Qt or the buffer scheme. The fence belongs only on the reuse path. The ScalerImage branch makes a fresh image, so I think it needs nothing. The fence needs the atomic header included. A test can't really force this race. At most, stress scaling and painting under a thread sanitizer.